The plot dialog struggles when telemetry streams in fast. The existing repaint throttling only limits how often the view paints. Every incoming record still makes each affected line series rebuild its chart drawing, and once the window starts scrolling, every record moves the horizontal axis and redraws all series on the chart. The work therefore grows with the record rate, not the screen rate. The data should stay current per record: series points, scroll bar and vertical ranges. The chart's drawing and its visible horizontal window should catch up at most once per repaint interval, without any outside trigger.

Today appendPoint trims and extends the point buffer and then calls series->replace(points). That emits pointsReplaced, and the chart item redraws that series' line on the spot. While the sample count is at or below kVisiblePoints, it only resets the scroll bar. Past that, it calls m_axisX->setRange to follow the newest kVisiblePoints samples, and an axis range change makes every series on the chart redraw. OnHScrollBarValueChanged, beginPlotting and OnPlotCategoryChanged also set the axis range directly. The m_repaintTimer with kRepaintIntervalMs coalesces only the viewport update. The geometry recomputation is the expensive part, and it still runs once per record, so that timer does not solve the problem.

I want the data and the drawing to be separate. The points must still land in the series at once, because counts, seriesAt lookups and the tests read them directly. So I keep calling replace, but inside a QSignalBlocker on the series so that pointsReplaced does not fire. I remember the series in a dirty list and add it only if it is not already there. The horizontal window becomes a pending pair, m_viewMin and m_viewMax, with a dirty flag set through setViewRange. A throttle, requestChartUpdate, applies the pending state immediately if no update has happened yet or if kRepaintIntervalMs has passed on a QElapsedTimer. Otherwise it starts a single-shot m_chartTimer for the remaining time, and only if that timer is not already running. This gives a leading-edge update followed by at most one trailing one. A slow stream still shows each record immediately, and a fast one is capped.

The update itself, updateChartNow, stops the timer and restarts the clock. It applies the pending range only if it differs from the axis's current min and max. When the range does move, setRange already redraws every series attached to the chart, so re-emitting pointsReplaced for those would double the work. I emit it only for dirty series that are not on the chart, or for all dirty series if the axis did not move. I am unsure whether the off-chart case matters in practice, but sending it keeps those series' items consistent. After that the dirty list is cleared.

Some edges need care. beginPlotting and a category switch must show the first window immediately, so they set the range and call updateChartNow directly rather than waiting on the throttle. The scroll bar handler now goes through setViewRange and requestChartUpdate. When appendPoint moves the scroll bar, it probably triggers that handler too. That is harmless, because both paths write the same pending state and share one throttle. The destructor has to stop m_chartTimer alongside m_repaintTimer so that no update fires during teardown. The header needs QElapsedTimer, the new members, and public updateChartNow, viewMin and viewMax so that tests can observe the pending window and force the drawing to catch up.

The existing tests read m_axisX->min and max right after feeding records or moving the scroll bar, and the axis may now lag. Those checks should call updateChartNow first, or wait for the chart to catch up, for example the hit test in the main-window tests that relies on the drawn positions. The wheel test that captures the axis bounds also needs a forced update before it reads them.

A new test should feed a fast burst and check three things. The series count matches right away. viewMin already shows the expected start. Then m_axisX->min reaches it within a small multiple of kRepaintIntervalMs with no outside call, which proves the trailing timer fires on its own.